The tour example ends just after Safari's shortcut is recorded. It never goes on to show what the shortcuts are for: the switcher listing applications with their shortcuts first, and an application chosen by its shortcut or by Return. It also leaves no pictures of the screens it passes through. I want the tour to run the whole switcher story, including a second shortcut for Terminal and mini mode, and to save snapshots of the main screens along the way. The test must keep all of this working, and running the tour must not scatter image files wherever it happens to start.

At present the tour test starts the program with the tour script from whatever directory the test runner is in. It checks that no "! line" error appears. It checks the output in order, from the launch banner to the shortcut recorder refusing ctrl+alt+s for Notes, then one ctrl+tab that shows the main window, then quit. It also counts that the about window is shown exactly once. Nothing proves that the shortcuts change the switcher, and nothing covers the pictures a reader of the example would want.

Extending the tour means the script itself changes. It presses alt+cmd+t on Terminal's recorder, which should write both shortcuts to the defaults. Then it opens the switcher and uses it. It also takes snapshots. The test has to follow the script step by step, so I extend the ordered expectations. There is the second default being written, and the five-row list with Safari and Terminal ahead of the unassigned Finder, Mail and Notes. alt+cmd+t brings Terminal to the front. ctrl+alt+s shows Safari's three windows and a selection on row 3. Return brings Finder forward. Finally, in mini mode, the NavigationController popover appears and alt+cmd+t still reaches Terminal. The strings carry the modifier glyphs and the middle dot as escapes, the same way the recorder line already does. The long row lines have to be split across adjacent literals so that formatting keeps them intact.

The snapshots are the main problem. The script probably names its files by relative path, as a readable example should, so the images land in the working directory. I don't want to give the script absolute paths or add a way to redirect them just for the test. The simpler route is to run the program inside the test's own folder_. runProgram appears to accept a command prefix, so I pass a "cd" into folder_.path() followed by "&&". The second argument stays false, and I still need to check what it controls. I also need to confirm that the script path stays absolute through KESTROVA_SOURCE_DIR, so the cd does not break it. Since the fixture owns the folder, the files are probably cleaned up with it.

To check the pictures, I read each expected file and look at bytes 1 to 3 for "PNG", which is the fixed part of the PNG signature. That is enough to tell an image from nothing or from text. I don't check the size, because that depends on the rendering. I loop over four names: tour-assign-shortcuts, tour-switcher, tour-safari-windows and tour-mini. A SCOPED_TRACE makes a failure name the missing file. If a file is absent, readFile probably returns an empty string, and substr at position 1 would then throw rather than compare. I still need to look at that. Either way gtest reports a failure for that file, so a missing snapshot is caught.

The appearInOrder check only needs the lines to occur in order, not one after another. Extra output from the snapshot commands won't break it, and neither will repeated lines like "window closed: MainWindow". The about-window count stays as it is. It should still be 1, because nothing new in the tour reopens that window.

So the test pins down three things. The tour runs without a script error. The switcher puts applications with shortcuts first and acts on both a global shortcut and Return, and the global shortcut still works in mini mode. All four snapshots are written as real PNG files inside the test's folder.